During auto-detection, a port that is really a network line (a Modbus TCP gateway) gets probed at every baud rate in the list, even though the rate means nothing there. That wastes scan time. Such ports should be probed only once, at 9600.

stepNextProbe moves to the next port only when BaudIndex_ reaches the last entry of BaudList_, or when port_ is 0. Otherwise it advances BaudIndex_ and fires StartDetect with the next rate. Every port therefore sees every rate. I want the caller to supply a predicate, oneProbe_, that marks ports as single-probe. This avoids teaching the detector how to recognise a network line. The window can decide from the port's description, probably through some network-line check.

For a marked port, I leave as soon as one probe has run, which means BaudIndex_ is at least 0. When such a port starts at index 0, I jump to the entry holding 9600. If the list has no 9600, the probe stays at index 0. The guard port_ > 0 keeps the predicate away from the port-0 start state. The predicate may be empty, so I check it before calling.

A test should cover two things. A marked port should get exactly one StartDetect, at 9600. Unmarked ports should still walk the whole list.